When a board loses power mid-session, it sends nothing more, not even a close. The application then keeps treating the connection as alive. An idle connection is never found dead. A connection with unacknowledged data is only given up once the system's own retransmission limit runs out, which is probably far longer than anyone wants to wait. The aim is for a board whose power is cut to be dropped within about ten seconds, whether it was sending or idle. A board that is merely slow to reply at the application level, but still acknowledges at the TCP level, must stay connected.

Today CheckConnect finishes a non-blocking connect, confirms it with SO_ERROR, switches the socket back to blocking and returns Connected. Nothing else is set on the socket. Every later wait is a poll with the caller's limit, so a read or send times out, but the connection itself is never declared dead. I could use the reply timeouts, such as ReplyWaitLimit, to drop the board, but that would also drop a board that is only slow to answer. I want to lose only the board that no longer acknowledges anything, and the kernel already knows that. So I let TCP decide.

Right after the blocking flag is cleared, a new NoticeSilentDeath(handle) sets five things. It turns on SO_KEEPALIVE. It sets TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds from new constants in the timing header: KeepAliveIdle is 5000 ms and KeepAliveInterval is 1000 ms. It sets TCP_KEEPCNT to (UnacknowledgedLimit − KeepAliveIdle) / KeepAliveInterval, which gives 5 probes, so an idle connection is given up at about UnacknowledgedLimit, 10000 ms. TCP_USER_TIMEOUT takes milliseconds, so it gets UnacknowledgedLimit's count directly and covers the case where data is outstanding. The return values are ignored on purpose: an option the system refuses is simply passed over. Whether every target's headers define these macros still needs a look. The Windows socket code gets the same behaviour through TCP_MAXRT and SIO_KEEPALIVE_VALS.

A test should connect and read the options back with getsockopt. It should expect SO_KEEPALIVE 1, idle 5, interval 1, count 5 and user timeout 10000. Where it can, it should also drop the peer's packets and check that a pending read or send fails within roughly ten seconds. A peer that keeps acknowledging but never replies must stay connected.